Each benchmark program defines its own near-identical ratio-collecting console reporter, and the copies have drifted. Some convert microsecond results to nanoseconds and some do not. The millisecond one keeps raw values. Only the GPU device benchmark uses the mean when repetitions are requested. Every benchmark should record times the same way, in one unit the program asks for, so that the "ours / reference" ratios they print can be trusted and compared.

In this GPU device benchmark, a local RatioReporter subclasses benchmark::ConsoleReporter. It skips runs with errors and stores GetAdjustedRealTime() per benchmark_name() for iteration runs. When repetitions are used, it also stores the "mean" aggregate under run_name. Its Ratio(what, ours, ref) method prints "not measured" if either entry is missing or the reference is not above zero, and otherwise prints "ratio %.2f". The stored value is in whatever unit each benchmark reports. This file mixes units: milliseconds for BM_FrameBudget and microseconds for the tile benchmarks. Nothing normalizes them, so any ratio across those would be wrong. The other benchmark programs carry their own copies, some converting microseconds to nanoseconds and some not.

Patching each copy would leave the drift in place. I'd rather move the reporter into one shared header, bench/BenchRatio.h, under a vxbench namespace. Its constructor takes the unit the caller wants the stored times in, so every program converts explicitly. Here that unit is nanoseconds, and the archive benchmark asks for milliseconds. The shared class has to cover the union of what the copies did. It must keep the Ratio method with its current output, the mean-aggregate handling, the error skipping, and the per-second counters the poker program reads. It exposes the map as times, so the callers that read ns or ms need updating. This file only calls Ratio, so its main body barely changes. Includes such as std::map here may become unused, which is worth a look.

A test should pin down a few behaviours. Benchmarks with different time units must end up in the requested unit, giving correct ratios. With repetitions, the mean must win over individual iterations. Errored runs must be ignored. A missing or zero reference must print "not measured".